Two layout problems in the document window's status bar and tree column. When a run ends, every status pane's text grows at once and the panes can be drawn over one another. The same happens in a narrow window, because each pane insists on a minimum width the bar cannot hold. Separately, when a computation adds statistics to the tree's names, the tree column stays at its old width and the names are cut off. The panes should never overlap; in a narrow window they should squeeze instead. The tree column should widen to show the grown names, as it does on opening.

Today each status pane is a plain QLabel. The constructor gives it a minimum width of 10, and the recording pane gets the width of "Recording..." plus 6. SetPaneText measures the text plus 8, passes that through FitStatusPane together with the current minimum width, and calls setMinimumWidth when the result differs. So the pane's width memory lives in minimumWidth. Setting the minimum width is what breaks things. A QStatusBar layout keeps minimum widths even when the bar has no room for them, so in a narrow window the panes end up past one another. The same happens while a newly wider text is waiting for the bar's layout to catch up.

I want the remembered width to be a preference, not a floor. A small QLabel subclass local to this file can hold a "wanted" width. Its sizeHint returns the larger of that width and the label's own hint, and its minimumSizeHint is just twice the frame width at the label's normal height. The layout then hands out the wanted width when there is room and squeezes the panes when there is not. SetWantedWidth calls updateGeometry only when the value changes, so repeated identical texts cost nothing. SetPaneText feeds FitStatusPane from WantedWidth instead of minimumWidth. It also adds the frame on both sides to the measured text, because the hint now has to cover the whole widget and not just a floor. The recording pane keeps its "Recording..." width as its wanted width. The panes_ array stays typed as QLabel*, so I cast to the subclass where I need it. That is fine because every pane is created as the subclass.

For the tree, I need a signal when names grow. I connect ZunTreeView::namesWidened, which is probably added alongside this change and still needs checking, to a new FitTreeColumn slot. I guard the connection with qobject_cast, since tree_ may not always be a ZunTreeView. FitTreeColumn reads the splitter sizes. If the tree pane is collapsed to zero, the user closed it and it stays closed. It also gives up when there is no QMdiSubWindow or QMdiArea around it, or the window is minimized. The arithmetic goes into WidenTreeColumn, a pure function in the placement helpers, so it can be unit-tested.

WidenTreeColumn behaves like this. An ordinary window grows by what the names lack, capped by the area's viewport width, and moves left if it would run off the right edge. The 3-D pane keeps its width. A maximized window keeps its frame, and the view gives up width only until the tree reaches half of the two panes. Nothing ever shrinks.

One ordering trap matters. If I resize the subwindow and then call setSizes at once, the splitter still has its old width and scales my sizes to it. So after changing the geometry I activate the frame's layout before setting the splitter sizes.

Tests should pin down several things. The four pane rectangles must stay inside the bar and disjoint: after a run's last progress, both before and after events are processed; at a width of 260; and again at 900, where pane 1 must be at least as wide as its text. WidenTreeColumn needs unit cases for growing in place, shifting left, capping at the area width, the maximized half-split, and names that already fit. A fixture test should check that appending statistics to a channel label widens the window while the view pane keeps its width.